When switching to a port that fails to open, the main window warns the user but leaves the front status lamp showing "connected" if a good reading came just before. The lamp should show "not connected" after such a failure so the display matches reality.

In the port-switch failure path, after the user picks a new entry in Combo1 and the open fails, frmMain shows one warning box and leaves PortIsOpen unchanged. txtState may or may not mention COM7, depending on the failure kind. Nothing appears to touch the lamp widgets in that path, though I still need to check frmMain's Combo1_Click to be sure. The result is that imgConnected stays on top when it was raised by an earlier good reading, so the window claims a live connection on a port that never opened.

The fix belongs in the open-failure handling, which should raise imgNotConnected. For the test, I raise imgConnected by hand before the switch to mimic a prior good reading, because otherwise the lamp might already show not-connected and the check would prove nothing. After Combo1_Click, the test asserts that f.frontLamp() names imgNotConnected for every failure case in the data-driven test, next to the existing checks on the warning box and state text.